Playing to a real sound device always opens it at a fixed 44.1 kHz, whatever the files are. A 48 kHz or 22.05 kHz file is then resampled even when the device could take it directly, which costs quality and work. The device should instead open at the rate of the first file to be played, so that file reaches the card unconverted whenever the card accepts its rate.

Play currently calls SetPrimaryBufferFotmat with the fixed kRealOutputRate of 44100 and builds its RealTimeClock from that same constant. Every source is therefore mixed down to 44.1 kHz before the card sees it. The virtual Render path is separate and I am leaving it alone. The clean fix is to read the first source's format and use its nSamplesPerSec for both the primary buffer and the clock. I can do this with LoadWave(device, options.sources.front(), false) and WaveFormat(), wrapped in a small helper. Both calls must keep sharing one value, otherwise the progress timing drifts from the audio.

Options.sources.front() assumes at least one source. The argument parsing probably guarantees that already, but I still need to check. The extra load opens the first file twice. Later files with a different rate are still converted, which is expected. If the device does not accept the rate, I am relying on the device format call to fall back. A test should check that a 48 kHz first file opens the primary buffer at 48000 and the clock at the same rate.